When the kernel fails to start because a plug-in library's code throws, the start-up warning box is titled "Internal error". That wrongly blames the program. The box title should name the failing plug-in file, e.g. "Plug-in liblab_throwing.so failed", so users know whose problem it is.

Today MainWindow::continueCoreInit shows every initRuntime failure under the fixed title "Internal error", with the kernel's text as the body. initRuntime catches everything with catch (...) and builds its text from startFailureText, so it never tells a plug-in's exception apart from a real fault in the program. The kernel already raises a distinct OxPluginError that carries the library path. I'll catch that first in initRuntime, clean up the runtime the same way, return its message, and keep a title in the session. The window then asks for it through a const accessor, startFailureTitle. The member defaults to "Internal error", so the other failures keep today's wording.

The title should use only the file name (via QFileInfo), not the full path, because the body text already carries the detail. Tests need to pin down two things. A throwing lab plug-in gives the title "Plug-in liblab_throwing.so failed", checked both on the session and as the window's warning box title. The box text still starts with the plug-in's own message.